Large query results loaded into a client dataset take far more memory than they should, so big result sets become impractical. The dataset should keep its rows compact in memory and behave exactly as before: navigation, editing, locating, sorting, filtering and saving.

The dataset header forward-declares a `DataSetStore` struct and makes it a friend. That suggests the row storage and much of the behaviour live in a separate helper that reaches into the dataset's private state, which probably holds each value as its own QVariant. The data packet is getting a compact per-row encoding: one shared byte buffer with a tag per value that still keeps Empty and Null apart. I want the dataset to work directly on rows of that form, called `StoreRow`. Keeping a friend helper would leave the logic split across two types. So I drop the friend and move the work into private members of `ClientDataSet`: `buildFields`, `accepts`, `rowLess`, `rebuildView`, `findRow`, `resolveIndex`, `setFieldValue`, `moveTo`, `beginInsert`, the state and hook helpers, and `detachStore`. `Field` stays a friend.

The implementation file grows a lot. Values pass through `convertValue`, which turns null input into `dsNull()`, rounds finite doubles into integers and throws `AppError` on text it cannot parse. Tests should pin down several things. Null and Empty must stay distinct after storage. Conversion errors must be reported. Sort order, filtering and locate options must behave as before. Other datasets sharing the store should still be notified, probably via `notifyOthers`.